The port handling has three problems. First, PortSet.ini is always kept beside the program, which fails when the program is installed system-wide or its folder cannot be written. Second, the COM list is built once at start-up, so adapters plugged in or pulled later never show up or go away until a restart. Third, when a port will not open, the user sees only the old "Port is open or no" / "Port is use or no" message with no reason given. Settings should go where they can be written and be read back from there. The port list should stay current, and each device should keep its COM number. A failed open should say why and what to do next.

Today the form's platform is given only the program's folder, so PortSet.ini is written and read beside the executable. System ports are enumerated through the platform's callback, apparently only when the form loads, and COM numbers come from that one listing. When an open fails, the buttons for read, apply, restart and update show their fixed message and nothing else. The QSerialPort error is dropped, so the user cannot tell a permission problem from a busy port or an unplugged adapter.

For the settings location, I will keep the current behaviour where it works. A portable copy in a writable folder keeps its PortSet.ini beside the program. An installed copy should use the user's configuration folder, and so should a copy whose folder is missing or read-only. I will treat a copy as installed when its desktop entry exists under share/applications next to the bin folder. The fixture gains a settingsFile that the platform receives, so tests can point it at a home/.config path that does not exist yet. The first WriteCommSet must create that folder. The next start must read [PortSet] and [PortMap] back from the same place, and nothing may appear beside the program. A test with a read-only folder means nothing when run as root, so that case skips when geteuid() is 0.

For the list, I will enumerate again each time the combo drops down, and only once per look, no matter how many numbers get tried. The fixture counts enumerations so tests can check this. Numbering has to be stable. A device that is still plugged in keeps its COM number even when it no longer opens, and even when a new adapter sorts ahead of it. A number is freed only when its device goes away. A number named in [PortMap] is never given to another device. The device it names, possibly through a /dev/serial/by-id style link, must be matched by its resolved path so it does not get a second number. Refreshing must not disturb text the user has typed in the combo or the chosen CommPort. An empty list must not raise a dialog.

Probing means opening candidate ports, and that cannot happen while our own port is open. It also cannot happen while an operation such as restart is waiting on the virtual clock before it opens the port. If it did, the restart could open the wrong device, or a probe could grab the line. In both states a dropdown leaves the list as it is and does not enumerate at all. Once the form is idle, the next dropdown brings the list up to date.

For failures, the main message text stays exactly as it is, and the explanation goes into the dialog's details. Qt reports both EACCES and a port held elsewhere as PermissionError. On Unix I will separate them by checking access() on the device: a denial points to the dialout group and the usermod command, and anything else counts as busy and names ModemManager and brltty. DeviceNotFoundError means the adapter is missing. That hint names the settings file's [PortMap] section, using native separators. A COM number with no device behind it gets its own sentence. Pressing apply while the port is already open is not an open failure, so it must not produce details.

The tests should cover each location case and the round trip through a fresh config folder. They should also cover plugging and pulling adapters across dropdowns, with the enumeration count checked, and the link case in [PortMap]. The no-probe cases should check both the open count and the opened device name. The failure case needs a row for each button and cause, checking the exact message and the key phrases in the details.